The warning about a pile tip lying below the deepest soil layer prints each depth's unit through a fixed three-column field. Unit names like "FT" or "M" then come out clipped or spaced oddly. The message should read "number, one blank, unit name" whatever the unit is.

Right now note_tip_below_layers writes both depths with E10.3 followed by an A3 field taking ULARGE3 as it stands. That name is padded with blanks for the report columns, so A3 shows whatever three characters the padding leaves. Depending on how the name sits, that can be a blank too many, no blank at all, or a cut-off name. The depth-beyond-extent warnings in the soil-curve code have the same flaw, and they are getting the same fix. I'll match them here. Each A3 becomes a plain A, and the format passes its own string: one blank plus the name with its leading blanks removed. If the name is all blank, it becomes empty, so no stray blank is printed.

I'll do the trim locally instead of calling the helper in the other file, because that helper seems to be file-local. Trailing blanks are not trimmed. I should check whether ULARGE3 can carry trailing padding. A test should pin the exact line for an "FT" run and an "M" run, e.g. "0.304E+02 FT LIES BELOW…".